Every time the launcher starts, each library tab (games, movies, e-books, albums) goes back to its default sort order and shows every row. Users who pick an order or a filter have to choose it again. Each tab should remember its own sort order and filter between runs.

Preferences already persists the window state, the player's volume and mute, and the maximum number of downloads. Each of these has a getter, a setter that goes through writeIfChanged, and a change signal. Nothing stores a library tab's sort order or row filter, so the view cannot restore them. I key both values by the kind's folder name ("games" and so on) and keep them under window/<kind>SortOrder and window/<kind>Filter. That gives two parameterised accessor pairs instead of eight fixed ones, and a fifth kind would need no new code. The value is a plain QString, probably LibraryProxyModel's names for orders and filters. An empty string means the user never chose one, so the caller falls back to its default.

One libraryViewChanged signal serves all tabs and both settings. Listeners can re-read whatever they need, which saves seven signals. I leave resetToDefaults alone because these are view state, like the window geometry. The harness's --sort and --filter options write these values before the window reads them. A test should check the round trip per kind, check that kinds stay separate, and check that the signal fires only when a value actually changes.